The test sources are not formatted consistently. Some lines in the geometry tests are hand-aligned, such as the rotation case table, the rotation-failure message check and trailing comments padded into columns. Other test files have overlong lines, one-line function bodies and other layouts that the project's formatter would rewrite. Running the formatter over the tests should produce no changes, so that later edits show only real content in review. The tests must keep exactly the same values, expectations and behaviour.

In the geometry tests, the case table in RotatePointTurnsAnticlockwiseOnThePage declares its anonymous struct fields on one line and puts each case on its own line, some with a hand-set comment. The two-message check in RotationFailureIsReportedAndLeavesThePoint is wrapped by hand. The "a point has no length" comment in the NearSegment test carries extra spaces so it lines up with a comment two lines above. The formatter disagrees with all of these. It puts each struct member group on its own line and bin-packs the braced initialisers. It keeps the QStringList argument on the EXPECT_EQ line and breaks inside the list. It drops the comment padding, because the EXPECT_TRUE line between the two comments has no comment and so breaks the alignment run.

I could protect the case table with formatter-off markers, since bin-packing puts the 1800 case and the "about another centre" case on one line. I would rather accept the formatter's output everywhere. The comment still trails the case it describes, and exceptions would make "format the whole tree" stop being a plain no-op check. The other test files need the same treatment: include order, wrapping of long expressions and stream chains, and splitting of one-line function bodies. Access specifiers there get the formatter's indentation, and short single-statement ifs join their condition line. I need to give the adjacent QByteArray literal concatenations in the formula and document tests a careful look, because the formatter splits "\x03" "a+b" across lines. The concatenated bytes must stay identical.

Nothing semantic may change. Every number in the rotation cases, the expected German message texts and the tolerance checks must stay exactly as they are. The test suite itself is the check: it should pass unchanged, and a second formatter pass over these files should report nothing to do.